The fault battery's replay check is too weak. When a programming run is replayed from its trace, the test only compares the frames written to the servo. A replay that reached the same writes by a different path, with other reads, retries or verdicts, would still pass. The replayed run's trace should match the original record for record, ignoring timings and the temporary folder paths. The test should also pin down that a replay run past its end answers nothing and says so, and that a text with no bytes sent is rejected as a trace. While there, the expected-failure table should be easier to read.

Today, after a programming run, the test replays the kept trace against a second rig whose servo holds another block. It checks that the result code is the same and that `replayed.servos->writes` equals `link.servos->writes`. That is a narrow view. The trace also records each request, each reply, each verdict and the close, and none of that is compared. A replay that retried a different number of times, or reached a different verdict on the read back while still ending in the same writes, would go unnoticed. What I actually want is for the replayed trace to be the same trace.

To compare traces I need a clean second trace. So I take the kept trace into a local `trace` before building the `Replay`, then call `link::clearKeptTrace()` before the replayed run. Afterwards `link::keptTrace()` holds only the replay's records. Two things legitimately differ between the runs. The timings differ, so I strip every " +[0-9.]+ ms  " run. Each rig has its own temporary `dir`, so I remove that path from each trace. After that the two strings should be equal.

The replay's edge behaviour deserves pinning too. Once every step is used up, `replay.remaining()` is 0. One further `answer` call with a frame-length request should return nothing and add exactly one notice. Earlier notices were empty, so `notices.size() == 1` is the exact check. Separately, `parseTrace` on a text that only closes a port and sends no bytes should report a problem rather than yield an empty replay. I check that its `problem` is non-empty.

`endsWithVerdict` is also more roundabout than it needs to be. It splits into records, filters out sent and received lines, joins the last two, strips the prefix and anchors a pattern. I can instead remove the sent/received lines from the whole text with one expression. Then I look for " ms  " plus the verdict, a newline, one more record ending in " ms  closed", and a final newline at `\z`. The verdict alternatives stay as before: refused settings for code 3, no reply or giving up for code 2, and a checksum otherwise. One assumption to watch is that the trace ends with a newline after "closed". The old split ignored that, and the new pattern depends on it. The keptTrace format probably guarantees it, but that is worth a look.

The table of outcomes repeats "^tessaro-cli: " in the refused, silent, checksum and length patterns and in `Ack`. I'll drop that prefix from the entries and from `Ack`, and prepend it once where the `says` expression is built. The `says` comment then needs to say the text follows "tessaro-cli: ". I'll move `Ack` before the table, and I'll wrap the table in clang-format off/on so each outcome stays on one line. The lines with just "3 bytes$" or "\"9a\"$" still work, because for exit code 5 `Ack` is inserted between the prefix and them.

For the CLI run I'll set HOME and XDG_DATA_HOME with `qputenv` instead of building a `QProcessEnvironment`. The QProcess then probably just inherits the test's environment, keeping backups and journal in the run's own folder. The catch is that these values now persist in the test process afterwards. Each CLI row sets them again before starting, so that should be fine, but anything else in the test that reads HOME would see the last folder.